The movie output test allows VP9's decoded alpha to differ from the keyed sequence by as much as 24/255. That is loose enough that a real regression in the WebM matte could still pass. The tolerance should be tightened to match what VP9 actually produces, and the comment should record the measured error.

MovieOutputsCarryTheMatteAndTheFrameRate goes through two cases. For each one it compares ffmpeg's decoded alpha against Reference(3), checking both a maximum and a mean error. The ProRes case is held to 1.5/1023 max and 0.5/1023 mean, which is tight. The VP9 webm case allows 24/255 max against a 1.5/255 mean. The comment explains the looser VP9 bound as lossy 8-bit alpha coding that is worst at the soft edge, but 24/255 is far above the error this content shows, which is 2/255 at most and 0.65/255 on average. A bound that slack would not catch a broken edge or a shifted matte.

I'm setting the VP9 max to 6/255. That leaves about three times the measured worst case as headroom for encoder or library differences, while still catching real damage. The mean stays at 1.5/255, since that is already close to the measured value. I'm also putting the measured numbers into the MovieOutputCase comment so the next person can see how the bound was chosen. The ProRes case stays as it is.